The simulator test suite spends too long waiting on wall-clock time. Several tests sleep for fixed periods to prove that nothing extra arrives, and two timing tests cut long lines at modest speeds with a slow progress interval, so together they take much longer than they need to. Make the suite faster without losing what it checks. "No stray frame after the last expected one" must still be verified. Cutting must still take at least its expected time. Progress must still be reported periodically with rising percentages. Pause must still hold all output.

Right now the tests use QTest::qWait for their quiet periods. run_script, job_survives_wire_faults and machine_stop_after_pages each wait kSettleMs, which is 50 ms, after the last expected frame so that any stray extra frame would show up. pause_holds_the_knife waits a flat 300 ms after the pause acknowledgement "27,0,0" and then checks that the frame count has not moved. cuts_at_speed_with_periodic_progress sends a 16000-unit stroke, which is 400 mm at 1000 mm/s. It requires at least 350 ms to pass before the completion item arrives. The comment says periodic reports come every 200 ms, so I take that to be the default interval when the option is left unset. pause_holds_the_knife cuts 600 mm at 1000 mm/s, so the job alone runs 0.6 s.

The time goes into two things: sleeps that are longer than the event loop needs, and cuts that are longer than the assertions need. A settle period only has to cover a few turns of the event loop on the local socket, so that a frame already queued by the simulator gets written and read. It does not have to cover a real delay. I can use a helper, run_events_for, that keeps processing events for a set number of milliseconds. I expect it to be cheaper and more predictable than qWait, but that still needs checking. With it, kSettleMs can drop to 20, and the comment should say it counts event-loop turns without sleeps. I am not going to remove the settle period entirely. Without it, a duplicate frame that arrives a moment late would slip past the assertion.

For the speed test I set progress_interval_ms to 50 explicitly and halve the stroke to 8000 units, which is 200 mm or 0.2 s. The lower bound on elapsed time becomes 175 ms. That keeps the same proportional margin below the ideal time as 350 had against 400, so the check still proves the simulator really waits for the cut. Several periodic reports still fit into the 0.2 s before "4,0", so the rising-percent loop still has real samples to check. The comment about the report interval should say 50 ms.

For the pause test I keep the 600 mm stroke but double the speed to 2000 mm/s, so the job takes about 0.3 s. The interval is already 50 ms. The hold period only needs to be long enough that an unpaused job would certainly emit a progress frame. Three intervals, 150 ms, does that, and I'll note it next to the call. One risk is the first progress report arriving late: if that happens, the 27,0 command could land near the end of the cut. Still, 0.3 s leaves room for the first report at about 50 ms and the pause right after it.

run_events_for has to exist somewhere in this test file or a helper, with an (int ms) signature. Its body and location still need a look. It should pump events with processEvents in a loop until the deadline passes. It must not spin a single pass, or the socket may never be serviced.

The tests themselves are the thing being checked. After the change they should still fail if a stray frame shows up in the settle window, if completion arrives earlier than about 175 ms, or if any frame appears while the machine is held. The overall runtime should drop noticeably.